The update-list benchmark times parsing a full-size list and excluding one list from another, both against the bare MD5 of the same bytes. It does not time the step that takes a finished run's active list into the history. At full update size, that merge is where the name index has to grow. It is also where the active list is emptied. Please add a benchmark for taking a list of the same size into an equal-sized history, reported as a ratio to the MD5 floor like the others, so that slowdowns in this path show up.

Today the benchmark builds its bodies with ListText(revisionOffset). It writes kLines lines numbered from zero across five folders, and every third file has its revision shifted by the offset. BM_ParseList and BM_ExcludeLists are reported against BM_BareMd5 through bench::RunWithRatios. Nothing exercises TQXConfigCfgFileUpdate::AfterApply. That step merges the active list into the history and empties the active list. The merge now adds entries to the name index as they are appended, and a test pins that down for several rounds of growth. I want a full-size figure for that path next to the floor.

To make the merge realistic, half of the active list's files should be new to the history and half should change entries the history already holds. The easiest way is to let ListText start numbering at a given `first`, with a default of zero so the existing callers stay unchanged. The history body is ListText(0). The active body is ListText(7, kLines / 2). The lower half of the active files overlaps the history's upper half. Every third file carries a later revision, so those entries really change. The rest are appended.

Setup has to stay out of the timing. Each iteration pauses, builds a fresh TQXConfigCfgFileUpdate, and parses both bodies. It then makes one lookup, IndexOf(u""), on the history's style entries, so that the name index already exists the way it would after a run's lookups. Without that lookup, the merge would probably skip index upkeep and the figure would flatter the real path. Only AfterApply(false) and the ValidCount() read after it are timed. I read ValidCount() through DoNotOptimize so the work is not discarded. Destroying the update is paused as well, because freeing 100,000-odd entries is not part of the step. I also need to include the header for the update class.

This figure gets its own ratio against "the bare MD5 of one body". That fits, because the work scales with one list's size, just like the exclusion benchmark. Correctness is not the benchmark's job. The tests cover it: entries keep their index positions, other letter case finds the same entry, and the newest revision wins.